When a focused selection's chain points at an element number that the element table does not contain (element 99 in the fixture), the focused page still counts it as a member. The counter reads "Member 1 of 5" when only four members really exist. Navigating to the last member lands on an empty page with blank texts, and the skip-to dialog lists a fifth, meaningless line. The focused page should show only the elements that exist, with the count, navigation, stored position and skip-to list agreeing on that smaller set. The fuzzy page already leaves the missing element off.

Today buildPageLists pushes every requested number into elementNumbers before it looks the element up in the dravelin table. When kb::lookUpElement finds nothing, it still adds an empty member text, an empty so-what text and, probably, empty codes. That keeps each list aligned with the input numbers, and the existing test "MissingRecordsGiveEmptyTextsNeverTheLastMembers" relies on exactly that. For the focused page it means a chain of 11, 12, 13, 14, 99 yields five members, the last of them blank. The view test currently pins that down with "Member 5 of 5", an empty citation on the last member, FocusedPosition 5 and a five-line skip-to list.

The fuzzy page in the same test already shows only 21 and 22, with the note that the missing 99 is left off. So the view layer already has a notion of excluding missing elements, but the focused page does not get it from buildPageLists. I don't want to change the default behaviour of buildPageLists, because other callers and the existing test expect placeholders that keep members in place. Instead I will give it a MissingElement parameter with KeepEmpty as the default and Drop as the alternative. The focused page's construction passes Drop, and everything else stays as it is.

In the loop, the lookup moves ahead of the push into elementNumbers. If the element is absent and the mode is Drop, the loop continues before anything is appended to any of the parallel lists. That ordering is the point. If I skipped only some pushes, memberTexts, soWhatTexts, topicCodes, excerpts and relataFlags would drift out of step with elementNumbers, and the second member would pick up the missing element's empty codes. Members that do exist keep their own texts and codes, with no shift.

Two edge cases need care. The first is reserving capacity from numbers.size(): with Drop it over-reserves, which is harmless. The second is a chain made entirely of missing elements, which would give an empty list. The focused page probably already has to cope with zero members, but the caller still needs a look to confirm it does not index position 1 blindly. The stored FocusedPosition and nSkipToFocused are positions into the list, not element numbers. A saved position taken from a longer list could point past the end, so that clamping is worth checking.

Beyond the library and the focused-page call site, the header needs the enum and the new parameter. The build helper in the members test fixture should forward the mode so tests can exercise both paths.

The tests should pin down the following. A unit test builds {11, 99, 12} with Drop and expects size 2, elementNumbers {11, 12}, the first member's main and so-what texts unchanged, the second member's topic code still its own ("AAA"), and excerpts and relataFlags both of size 2. In the view test, the focused numbers become {11, 12, 13, 14} with a message explaining why 99 is absent. The counter shows "of 4" everywhere. BUTTON_LAST reaches member 4, showing "Fourteen main text" instead of an empty citation, and stores FocusedPosition 4. The skip-to list has four lines, and double-clicking line 4 goes to "Member 4 of 4".